The test EditsOfLayersInTurnComeOutAsOneEditPerLayer makes the same comparison twice: it writes two documents and checks that their bytes match. Each time it spells out two MemorySink objects, two write calls and a data comparison. This duplication makes the test longer and harder to read. The two equality checks should each read as one clear statement, with no change to what the test verifies.

Right now the test writes `turns` and `once` into `inTurns` and `inOne`, then checks `inTurns.data() == inOne.data()`. Later it does the same thing again with `again` and `direct` into `twice` and `straight`. The two blocks differ only in the documents and the sink names. The repeated plumbing hides the real claim of the test: editing in turns and editing once produce identical bytes. I'll pull the pattern into a local lambda inside the test. It takes two `Document&` values, writes each into its own MemorySink and returns whether the data matches. Then each check becomes `EXPECT_TRUE(sameBytes(*turns, *once))`, and the same for `again` and `direct`.

I'm choosing a lambda over a file-level helper because only this test needs it, and keeping it close keeps the scope small. I'll define it before `once` is opened so both checks can use it. The assertions compare the same byte data as before, and the edits stay untouched. Nothing else has to change, and no new test is needed, since the existing expectations still pin down byte-identical output.